The parallel chunk assessment starts its worker threads and only stops and joins them at the normal end of its run loop. If anything in that loop throws, such as reading the next chunk from the input or writing an assessed chunk to the output, the threads are still joinable when they go out of scope. The process then terminates instead of passing the error on to the caller. Workers should be stopped and joined however the run ends, so errors reach the caller intact. The class should also use the m_-prefixed member names the rest of the CLI code now uses.

Today `ChunkAssessment::Run` keeps its workers in a vector of plain `std::thread`. After the loop that frames, waits for and delivers chunks, it sets `stopping_` under the mutex, calls `notify_all` on `framed_`, and joins each worker. That cleanup is reached only by the two `break`s inside the loop. `framer.Next`, `Deliver` (and through it the output buffer) and the waits all sit between thread creation and that cleanup. If any of them throws, the vector is destroyed with joinable threads, and `std::terminate` runs. A write error or input fault that should be reported ends the process instead.

I could wrap the loop in try/catch, or write a small guard whose destructor sets `stopping_`, notifies and joins. Standard facilities already cover this. `std::jthread` requests stop and joins in its destructor. `std::condition_variable_any::wait` has an overload that takes a `std::stop_token` and wakes when stop is requested. So I'll switch the workers to `std::jthread`, pass each its stop token, and have `Work` wait on `m_framed` with that token and the predicate that the queue is non-empty. The `stopping_` flag and the explicit shutdown block after the loop go away, because destroying the vector does the same work on every way out of `Run`. `m_framed` has to become a `condition_variable_any` for that overload. `m_assessed` can stay a plain `condition_variable`, since only the main thread waits on it and has no token. The lambda handed to `emplace_back` takes the `stop_token` as its first parameter, so jthread supplies it.

The ordering in `Work` needs care. The token-aware wait returns when stop is requested even if the queue is non-empty, and it returns the predicate's result. So I check `stop.stop_requested()` before touching the queue, which keeps the old rule that a stopping worker leaves at once. When `Deliver` reports the records ended and `Run` breaks, framed chunks can still be queued. Those are dropped, as they were before. A worker in the middle of `Assess` when stop is requested finishes that chunk, marks the slot assessed, notifies, and exits at its next wait. It only touches members, the column map and its own locals. Those are members or outlive `Run`, and the jthreads are destroyed before `Run` returns, so nothing is left dangling.

The stop callback the wait registers notifies `m_framed` under the hood. I don't need to lock the mutex to request stop, and I don't need a separate `notify_all`. The mutex comment changes because it now guards only slot states and the queue.

While I'm touching every member anyway, I'll rename them to the `m_` prefix (`m_columns`, `m_reading`, `m_slots`, `m_queue` and so on). That matches the row assessor and the CSV reader, which have moved to that style. `Assess` is affected only by reading `m_columns.fieldCount()`. I'll add `<stop_token>`. `<thread>` is already included and provides jthread.

A test should pin down that an exception thrown while delivering output propagates out of `Run` rather than aborting. For example, use a sink that throws on the first write with several threads and several chunks in flight. A second test should use input whose records end early while later chunks are still queued, and check that the run returns the right `RecordsEnd`. The existing results across thread counts should stay identical, since row order and tallies come from the unchanged delivery loop.